When the simulated board driver library fails, the program only ever gets a bare status code back. It cannot say why: whether the board is unplugged, or which line of a firmware file was rejected and for what reason. The driver contract now has an optional Last_Error_Text entry point that returns a human-readable account of the library's most recent failure. The simulated driver should export it too, so the user sees the same helpful text from the simulator as from the real board, and a reset of the simulator should clear it.

Today the simulated driver's Connect and Download_Firmware return code(Status::NoDevice) when the board is not present. Download_Firmware and LoadFirmWare pass the status of g_driver.board.downloadFirmware(path) through as a code, and LoadFirmWare turns it into 1 or 0. The DownloadResult has an optional error with a line number and a message, and these calls throw that detail away. The driver ABI header now declares an optional Last_Error_Text(buffer, size): it copies at most size - 1 bytes plus a terminating 0, writes nothing when size < 1, and returns the full length, or 0 when there is nothing to tell. The real-board library already implements it, and the simulator should honour the same contract.

I will keep a std::string lastError in the Driver struct, guarded by the same mutex as everything else. The absent-board message is shared, so I make it one constant, kAbsentText, and set it wherever NoDevice comes back because the board is unplugged. That covers Connect, the early check in Download_Firmware, and any NoDevice the download itself reports. For firmware errors I format "firmware file <path> line N: <message>" and leave out the line part when the line is 0, because a 0 means the error is not tied to a line, such as a file that cannot be opened. Both download entry points go through one helper, noteDownload, so LoadFirmWare's 1/0 result and Download_Firmware's code both keep their reason. The helper returns the status unchanged, so callers behave exactly as before.

I use snprintf for the line number and not std::to_string. The comment records why: std::to_string's digit table is a unique symbol, and it would keep the library from ever being unloaded. A simulator that a test harness loads and unloads repeatedly needs to be able to unload.

Last_Error_Text takes the lock, handles a null buffer or a non-positive size by copying nothing, clamps the copy to size - 1, and always writes the terminator when it does copy. It returns text.size() either way, so a caller can ask for the length first and then allocate. This mirrors the real library's copyText. I write it locally, because that helper lives in an anonymous namespace in the other library. I leave the text in place after a later success. The contract speaks of the most recent failure, not the last call, so the program can still show it after an unrelated call succeeds. Only TQSim_Reset clears it, together with the board and the connection state.

The entry point is optional in the ABI, but the header comment now says every driver library of this project exports it. The simulator's export list or definitions file, if it has one, probably needs the new name added, and that still needs a look. The `<algorithm>` include is needed for std::min and std::copy_n.

Tests should check several things. With the board set absent, Connect yields kAbsentText and Last_Error_Text returns its length. A faulty hex file yields text that contains the path and "line N:". A buffer of size 1 gets only the terminator while the full length is still returned. A size of 0 or a null buffer writes nothing. After TQSim_Reset the call returns 0. Running a failing download through LoadFirmWare should show that the reason survives the 1/0 return.